When a folder search runs through a path where a file stands in place of a folder, such as searching "C:\d\plik.txt\*", the POSIX file system reports that the path was not found. Windows instead reports error 267, "the directory name is invalid". Programs that branch on these codes can mistake a file for a missing folder. The search should answer as Windows does, whatever the letter case of the path or the filter used.

Today, when the opened folder turns out not to be a directory, PosixFileSystem::Find turns errno into a Windows code through WinErrorOfErrno with kPathNotFound as the default, and it then folds kFileNotFound into kPathNotFound. An ENOTDIR from ::open with O_DIRECTORY therefore probably ends up as kPathNotFound. That is the code Windows gives for a folder that is not there, and Windows gives kDirectory here. I mean to check ENOTDIR before the general mapping. Changing WinErrorOfErrno itself is the other route the code suggests, but it serves other calls where ENOTDIR probably should still read as a missing path, such as a file in the middle of a longer path. So I keep the special case local to this one place, the folder a search lists.

The contracts should pin this down in two spellings. One is a bare "*" search with kFilterAny. The other is an upper-case "C:\D\PLIK.TXT\*.*" with kFilterFolders, which checks that case folding and the folders-only filter do not change the answer. Both sit beside SearchInMissingFolder so the two outcomes are easy to compare. Wine answers this case with 123, kInvalidName, so each contract allows that alternative with a note that gives the reason.